A page drawn in memory and the same page written to BMP files do not always get the same quality verdict. The atelier judges the page while it is still in memory, and the checker judges the bitmaps written to disk. For coloured pixels, and green especially, the two paths produce different greys, so their figures, and sometimes the verdict line, can disagree. Both paths should turn colour into grey the same way, so that a page is judged alike in the atelier and once written. A good page should still read "Qualité : bonne" either way.

Today `JudgedPage::GreyPicture` turns a `TDIB` into a grey `QImage` with a local lambda computing (r*11 + g*16 + b*5)/32. It uses this formula for palette entries and for 24-bit pixels alike. `Grey`, which feeds the judge with a `cv::Mat`, instead hands any `QImage` to `convertToFormat(QImage::Format_Grayscale8)` and then crops it to `size` with `copy`. A picture that came from a file is already Grayscale8 and passes through unchanged. A page drawn in memory is still in colour, so Qt's own conversion picks its grey. That conversion probably weighs the channels differently from our formula, or handles colour space differently. Either way, a pixel with strong green can land on a different grey, and the thresholds in the judge then see a different page.

I want one grey for both paths, so I'll lift the formula into a single function in an anonymous namespace and use it from `GreyPicture` and from `Grey`. In `Grey` I stop relying on Qt's grey conversion. If the image is already `Format_Grayscale8`, I copy its scanlines straight in. Otherwise I convert to `Format_RGB32`, which only unpacks pixels and makes no grey decision, and apply the shared function to `qRed`, `qGreen` and `qBlue` of each pixel. Tuning Qt's conversion to match ours would be fragile. Pushing colour pictures through `GreyPicture` would mean building a `TDIB` for nothing.

`Grey` must still return a mat exactly `size` big even when the image is smaller. The old crop with `copy` zero-filled anything outside the image. I'll get the same result by starting from a zero-filled `cv::Mat` and copying only the area of `size.boundedTo(image.size())`. Anything past the image stays black, as before. I also no longer need the `const_cast` over `constBits` or the `clone`, because I write straight into the mat's own rows. Callers of `Grey` keep the same signature.

The test should draw a page, recolour its dots and finished pictures in a green that grey conversions disagree on, and keep that as the in-memory page. It should then save the same pictures as BMP, read them back through `TDIB::LoadBitmapBytes` and `GreyPicture`, and judge both pages. The in-memory verdict should be "Qualité : bonne", the two lines should match, and every criterion's figure should be equal to within four ULPs. Such tight equality matters, since a difference of one grey level is the very fault being fixed.